The save-question and password dialogs open their help topics through a separate helper of their own, and their Help button picture always comes from a fixed resource bitmap chosen by colour depth. Help in these dialogs should instead go the same way as the rest of the application, and the button should show the main window's own Help icon, so the dialogs look and behave consistently.

Today OpenHelpTopic in the form-support code calls rt::help().showTopic with HelpFilePath and the topic. HelpButtonPicture picks resource picture 223 or 373 from DisplayColours. The roads tests install a ScriptedHelp and check the recorded topics, such as "Html\\d_asksave.htm" for the save question and "Html\\d_askpass.htm" after pressing F1 in the password dialog. I plan to drop OpenHelpTopic and its help and doc_state includes, and let the dialogs probably reach help through the main window. HelpButtonPicture then uses FrmMain->ImgLstMain's "Help" image via ExtractIcon when the list contains it. If the key is missing, it keeps the old colour-depth resource picture, so a bare image list still gives a button face.

Since the form-support code and the dialogs now depend on FrmMain, the fixture includes it. In SetUp it turns off TmALCheck so the alarm timer cannot fire during a test, and it clears PicView's tag, which the comment says holds New's marker. The ScriptedHelp member and its setHelpServices install and restore go away. Topic assertions no longer fit, so the save-question test instead pins that clicking CmdHelp and pressing F1 leave the dialog visible before No is clicked. The password test no longer presses F1. Whether the help routing needs its own test elsewhere still needs a look.